While a workbook is being filled, the status label shows progress as "count  path  N", and the trailing N is a bare row number that users can't easily interpret. The status should name the row in words ("第N行") so the progress reads clearly. A path that merely happens to end in two spaces and digits must be shown unchanged.

Right now on_ShowDisposingFile probably copies the progress string straight into lb_ShowDisposing, so the last field, the row currently being written, shows as a bare number. The fix is to recognise that trailing number and print it as "第N行". My first idea is to match any trailing "  digits" and rewrite it. That breaks on a string like "6  /data/odd  7", which has the same shape but is not a row report for the workbook in hand. So I tie the rewrite to the workbook that startWorkbook was called with: only when the middle part equals that path and is followed by two spaces and digits do I replace the digits. Everything else passes through untouched. That probably means the window has to remember the path handed to startWorkbook, and it still needs checking where that call is made during a real fill.

The test should pin down both sides. After startWorkbook with /data/multiplesheets.xlsx, the input "5  <book>  3" must display "5  <book>  第3行". An unrelated "6  /data/odd  7" must display exactly as given. Both slots get invoked by name, so the names must stay stable.